The coverage calculation for a site can be reached only from code; there is no way to ask `ostrel-inspect` for it. I want `ostrel-inspect --coverage FILE` with options for height, receiver height, mechanical tilt, power, frequency, path model, radius, step and `--method measured|cutsum|wbi`. It should print the coverage of each pattern in the file. The report also has to say which gain it used and whether the file stated one, and where the antenna points. It must not fail or give nonsense at very short distances, or where the beam lands behind the mast.

Today `PathLossDb` takes the model, frequency, distance and both heights on every call. It works out the frequency and height terms each time, even though a coverage sweep keeps all of them fixed and changes only the distance. `TCoverage` carries the frequency, the levels choice, the range note and the boresight ground distances. It has nothing about the gain the levels were scaled by, or about the antenna's bearing and total down-tilt. A command-line report needs those to explain its numbers. `TCoverageLevels` also has no text form, so a report cannot name the method it used.

I'll add a small evaluator, `TPathLoss`, built once from model, frequency and heights. It stores the height difference in km, the free-space constant (20 log f + 32.44), the Hata constant and the Hata slope (44.9 − 6.55 log hb), so each call only adds the distance term. I'm keeping `PathLossDb` for single calls rather than replacing it, so current callers stay as they are. Both must agree exactly. I'll also add `CoverageLevelsName` and `CoverageLevelsFromName` for "measured", "cutsum" and "wbi", returning none for an unknown name. The command-line side already maps its own grid-method enum onto the levels, so these serve mainly the report text and any later parser.

There are edge cases at short range. A Hata model takes a logarithm of distance, and free-space loss over a zero path has no finite value. So I'll state and enforce that the Hata models read anything under 1 m as 1 m, and that the free-space floor uses a straight line of at least 1 m. For ground distances, a direction more than 90 degrees below the antenna's horizon lands behind the mast, so I'll document negative metres rather than invent another kind. For gain, a pattern without a stated gain counts as 0 dBi with `GainStated` false, so the view can say its levels are relative to the peak. `BoresightBearingDeg` is the horizontal offset clockwise from +y. `DownTiltDeg` is mechanical tilt plus the pattern's vertical offset.

The coverage code that fills the new fields, the report writer and the inspect command's option parsing all need to change together. `RunCoverage` should accept exactly one pattern file plus its own options, and print a "file:" line before each pattern when a file holds several. Tests should pin down several things:
- `TPathLoss` equals `PathLossDb` over a range of distances for every model.
- Distance 0 gives a finite loss.
- The level names round-trip, and an unknown name gives none.
- An unstated gain reports 0 dBi with `GainStated` false.
- A steep angle past straight down gives a negative ground distance.